At start-up the main window reads every line of Startup.dat and launches each program immediately, all in one go. A huge or repeated file can launch the same program many times and stall the window while it does. Start-up should launch no more programs than the start-up programs editor can hold, start each identical launch only once, and tell the user when the file holds more than that. The window should stay responsive while the programs start.

Today RunStartupPrograms in the dialog simply calls runStartupPrograms(dataFolder, processStarter). That reads Startup.dat to the end with no bound on the number of lines or their length. It starts every parsed entry synchronously inside one call, so duplicates launch again and again, and the event loop is blocked for the whole run. I am splitting the reading from the starting. readStartupPlan returns the bounded, de-duplicated launches together with a cutShort flag, using the same limits the editor uses (limits::kStartupPrograms, limits::kLineBytes). The dialog warns through tellFileCutShort with the resolved file name and those limits. It keeps the launches in a startupQueue_ member and starts them one at a time, re-arming with QTimer::singleShot(0, this, …). That way the window and the signals are served between starts. The loop clears the queue if state.closing is set, so nothing starts after close, and it guards against a null processStarter. runStartupPrograms stays as a loop over the plan for existing callers and tests.

The header needs startupQueue_ and the new slot. DataFiles.h has to be included for tellFileCutShort. Tests should pin several cases: a file with more distinct entries than the limit yields exactly the limit and is cut short, and one entry repeated many times yields one launch. An over-long line is reported as cut short while the entry before it is kept, and a repeated start later in the file is dropped without marking the file cut short.